The wrong-password check in the round-trip test for password-protected writers is flaky. With the traditional cipher, a wrong password sometimes slips past an entry's check byte, decodes to garbage, and is reported as damaged or partial rather than as a wrong password. The test should pass reliably while still proving wrong passwords are told apart from damage.

Right now the test runs `check` once with the password prefixed by "not" and expects exit code 3 plus the message "not saved noise.bin: wrong password". The traditional cipher checks only one byte, so for any given entry roughly one wrong password in 256 gets through that check. The entry then decodes to noise and shows up as "  damaged" or "  partial" instead of being refused. Whether that happens depends on the password and the archive contents, so the test fails now and then without any real bug.

I don't want to weaken what the test expects, and I don't want to drop the cipher from the case. Instead I'll try up to three prefixes: "not", "nor", "nay". I stop at the first run whose output contains neither "  damaged" nor "  partial", then apply the same assertions to that run. The chance of all three being let through is tiny. If every attempt still reports damage, the last result falls through to the assertions and fails loudly, which is correct. A comment explains the one-byte reasoning.